Scanning sound bank folders does more memory churn than it needs to. Every folder visited builds a fresh list of its entries from scratch, and each configured root folder sets up a whole new search. On large libraries with many nested folders, this means repeated allocation and freeing during what should be a quick directory walk. The scan should reuse its working storage across folders and across the configured roots, while returning exactly the same files and staging folders as it does today.

Right now, for every directory it opens, `searchFolder` declares a local vector of name and type pairs, fills it from `readdir` with only the entries the search can use, sorts it, and drops it when the folder is done. Both `findSoundBankFiles` and `findStagingFolders` also build a temporary `Search` for each `SoundBankFolder` in the loop. So each folder means a new vector allocation plus one string per kept entry, and each root means a new `Search`.

I'll keep one entry list per recursion depth, indexed by `open.size()`, which is the number of folders on the current path. A folder clears its depth's list and refills it, so the capacity carries over between sibling folders at that depth. I can't use a single shared vector: the parent is still iterating its own list while the child runs. The container also has to be a deque and not a vector of vectors. Adding a deeper level to a vector could reallocate it, and the parent's reference to its own list would then dangle. A deque keeps existing elements in place when it grows at the back. The new level is added when `entriesByDepth.size() <= open.size()`. I still need to confirm that `open` has the same size at this point whenever the same depth is reached, so that levels are never skipped.

Hoisting `Search` out of the loops only works if `open` is empty again after each root. I need to check that every return path pops what it pushed. A test should search nested and sibling folders, plus several roots, with one builder and with the other, and compare the results to what the current code finds, including their order.